Reading a large JSON document makes the parser allocate far more than it needs. Every object and array grows its member list one entry at a time, so each container reallocates repeatedly while being filled and ends up holding spare capacity it never uses. With many small objects this wastes memory for as long as the tree lives and slows loading. Each parsed object and array should be allocated once at exactly its final size, with no change to the resulting tree, key order handling or error reporting, including for deeply nested and malformed input.

Right now `object()` appends each key to `n.keys_` and each value to `n.items_` as it reads them, and `array()` calls `n.append` for each element. Neither container knows its final size up front, so both grow by repeated reallocation and keep whatever slack the growth policy left. Trimming afterwards would only add one more reallocation per container. Counting members with a pre-scan would mean walking every nested value twice. The size is simply unknown until the closing bracket.

My plan is to give the parser one pair of scratch stacks that live for the whole parse: a `std::vector<jnode>` for values and a `QStringList` for object keys. Each container records where the stacks stand when it opens, pushes its members on top, and when it closes moves exactly that tail into its own lists, reserved to the counted size, then erases the tail. Because the stacks are reused across the whole document, their growth cost is paid once rather than per container. Nesting works naturally. An inner object or array pushes above the outer one's base and removes its own tail before returning, so by the time the outer container pushes the inner value, the stack again holds only the outer's members. One shared helper can serve both cases. Arrays pass no key list, and the key base is unused for them.

The ordering check now compares against the top of the key stack, and only when this object has already held a member (`held_items.size() > base`). I use `key_less` so the check matches the comparison used to sort keys later; that helper's definition still needs a quick check. The tail must be taken on every exit from the loop, including after a failure, before returning the empty `jnode`. Otherwise an error deep inside a nested value would leave stale entries that break the bases recorded by the enclosing containers. An empty object returns before recording a base, and an empty array records one but pushes nothing, so both are harmless.

Tests should check that nested objects and arrays come back with the right members in the right order and with keys still paired to their values. They should also cover objects whose keys arrive out of order and still get sorted, large flat arrays, and errors raised several levels deep that still report the same message and offset. If it can be observed, a test could also check that a parsed container's capacity equals its size.